The main window refreshes its command states before every shortcut match by filtering events for the whole application, so it runs for every widget and every window. Command states should still be current when a shortcut fires, but only for keys that reach this window.

Right now BuildMenus installs the main frame as an event filter on qApp, and eventFilter calls UpdateCommandStates whenever any object in the application sees a ShortcutOverride. An application-wide filter sees that event for every widget, every dialog and every other top-level window. For a key that never concerns this window, that is wasted work. It also couples unrelated windows to this frame's command refresh.

I would rather override CMainFrame::event itself. The focus widget gets ShortcutOverride first, and a widget that does not accept it passes it up through its parents to this window. So the refresh still happens before Qt matches the key against the shortcuts. A widget that accepts the override, such as a text field that takes the key, stops it from reaching this window. In that case the shortcut will not fire, so skipping the refresh costs nothing. I remove the installEventFilter call and the eventFilter override, and the header declaration probably needs the same change. A test should check that a shortcut whose enabled state just changed acts on the current state when the key is pressed with a child of the frame focused.